Several S3M tests reach into the written bytes at bare offsets (97, 98, 99, 100) to find the first instrument's and first pattern's pointers, and turn a pointer into a sample header position with the same sixteen-times arithmetic repeated each time. Short trailing comments are the only explanation of what those numbers mean, and they say it differently each time. The offsets and the reasoning behind them should live in one well-explained place, so a reader sees why they hold and a future change to the header layout touches one spot rather than several tests.

Right now three tests compute S3M positions by hand. Two of them, TheBuildersWriteWhereTheFormatsSay and EachFormatsLimitsNameTheFormat, read the little-endian word at bytes 97 and 98 and multiply by 16 to find the first sample header. AnInstrumentOrPatternWithoutAPointerIsLeftEmpty zeroes bytes 97–98 and 99–100 to clear the first instrument's and first pattern's pointers. Each place explains the number with its own short comment. The numbers are right but only under an unstated assumption: the module has exactly one order, so the pointer tables start right after the 96-byte header plus that one order byte. Pointers count 16-byte paragraphs.

I want to state that assumption once, in a comment above named constants for the two pointer offsets, and add a small helper that returns the first sample header's byte position. The pattern pointer sits two bytes after the instrument pointer because there is one instrument, so it goes at 99. I'm keeping both offsets as separate named constants rather than deriving the pattern one from the instrument one. The derivation depends on the instrument count as well as the order count, and spelling out 99 next to 97 with the comment is easier to check against the format description.

The helper reads the low byte, ORs in the high byte shifted by 8, and multiplies by 16u, the same expression the tests use now. Behaviour stays identical, and the index arithmetic still happens in unsigned int, with the result converted to std::size_t. I'm not generalising it to arbitrary order or instrument counts. Every caller builds a one-order song through test::WriteS3m or test::S3mSongOf, and if those builders ever emit more orders the comment points to where the offsets must change. It is probably worth checking that nothing else in the test file uses the bare offsets I might miss.

Since this is a pure refactor of test code, no new test is needed. The existing assertions act as the check: the builder-layout test must still find c2Speed and volume at the expected spots, the oversized-sample test must still hit SampleLength, and the pointer-less test must still load with an empty instrument name.